The shared log filter can only tell one window that it changed, and it does not survive the log changing: when a hand is appended or the filter is released, the old filter object is thrown away and rebuilt, so a window still holding it is left with a dangling reference, and whoever was listening stops hearing about changes. Several windows need to follow the same filter at once, a listener should stop being called once it is destroyed, and the filter object should stay the same for the whole life of the logger.

Today TLogFilter sits in the logger header with a single std::function OnChange and a private Changed() that calls it. TLogger owns it through a unique_ptr. ReleaseFilter() resets that pointer, and HasFilter() exists only so callers can check it is still there. Probably Append and similar paths drop the filter the same way, so Filter() makes a fresh one. That causes two problems. Any reference a window keeps becomes invalid. The one OnChange slot is shared, so TStatisticsList::Attach overwrites whatever another window set, and its destructor must reach back through HasFilter() to clear the callback.

I will move TLogFilter into its own header and make it a QObject with a Changed signal. Any number of listeners can then connect, and Qt drops a connection when its receiver is destroyed, which removes the manual cleanup. For the lifetime I could keep rebuilding and re-announce the new object, but every holder would have to re-fetch it. Instead TLogger keeps the one object and sets an FFilterStale flag; Filter() rebuilds the game and date lists and the defaults in place when the flag is set. ReleaseFilter and HasFilter become InvalidateFilter. The simulate command calls that in place of the old release.

TStatisticsList becomes a QObject too, with its own Changed signal, and emits it where it used to call the helper. Attach disconnects from any previous logger's filter before connecting Recalculate, and the destructor can default. Tests should check several things. Two listeners both hear one SetModes. A listener whose context object is gone hears nothing more. Repeating the same item sends no notice. After Append, Filter() returns the same address while its date item has been reset to the session.